The simulated HID device's model never moves on its own: temperatures and inputs stay frozen, unlike the TCP simulated device, where they drift every second. Tests and demos over USB should see the same slow change, and it should be possible to adjust or stop it. A device that does not answer should not get it.

Right now SimHidDevice wires its model's log output and a single-shot pace_ timer that pumps queued replies, but nothing ever calls model_.tick(). Over USB the simulated device therefore sits still, while the header comment says the TCP device gives the model a one-second life. I'll add a second QTimer, tick_, connected to model_.tick(), and start it at 1000 ms from the constructor. I'll also add setTickInterval so tests can speed it up or stop it with 0, and tickInterval reports 0 when the timer is inactive.

The edge case is Other(): it builds a foreign device with answers_ set to false after construction, and that device should have no life. setTickInterval only starts the timer when answers_ is true, so Other() calls setTickInterval(0) once answers_ is cleared, which stops the timer the constructor started. Tests should check that tickInterval() is 1000 by default and 0 for Other() devices.